The test sources for the main window no longer match what the project's formatter produces. Some lines run past the column limit, and several calls are wrapped by hand in ways the formatter would lay out differently. The password tests are the clearest case: the calls that write a locked wizard file, and the list of password cases. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and breaks any check that expects clean formatting. The tests should read exactly as the formatter lays them out, with no change in what they test.

The main window tests currently mix hand wrapping with formatter output. The clearest case is in the DroppedFiles test. The call that writes the second wizard, with titles "S1" and "S2", sits on one line that runs past the column limit. Elsewhere, several tests write a password-protected wizard before exercising it: FollowsTheThreeTriesRule, SavePasswordFlows, CancelledSaveAsKeepsTheWizardsPassword, the dropped protected file test and CommandLineFileIsOpenedWithItsPassword. In each of these, the `writeWizardFile(makeWizard(...), 2, path)` call is broken by hand after the `2,`, with the path argument pushed onto a continuation line under the open parenthesis. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole inner call together on one indented line, because that line fits.

The `INSTANTIATE_TEST_SUITE_P` block for `OpenWithPassword` is the other hand-shaped spot. Its `::testing::Values(` argument list is opened on a line of its own and the `PasswordCase` initializers are placed one per line under it. The formatter instead keeps the first `PasswordCase` on the `Values(` line and aligns the rest under it. When a case's initializer does not fit on one line, as with "rightOnThird" and "threeWrong", it places each remaining field on its own line: the name, the braced list of entries, the bool and the try count. The same reflow probably applies to the comm dialog's visibility cases and to other sources across the tree, so this file is one part of a wider pass that brings everything in line with the formatter. I have not confirmed the exact width, but going by where the lines break, the limit is probably around 100 columns.

I want the formatter itself to produce the result, not a hand tweak of my own. Re-wrapping by eye would only create a new style that the next formatter run undoes. I also do not want to add formatter-off markers around the parameter table to keep the old layout. The table is readable either way, and excluding regions weakens the guarantee that the tree matches the formatter. Hand-aligned columns in the case table would look nicer, but they would not survive the tool, so I accept its layout.

The risk is small, but it is not zero. The content of every string literal, every argument and the order of the `PasswordCase` initializers must stay exactly the same. The cases encode the three-tries rule: "right" succeeds with 0, "rightOnThird" succeeds with 2, "threeWrong" fails with 3, "cancelled" fails with 0 and "emptyIsWrong" fails with 1. Moving a brace or a comma while reflowing by hand could silently shift a field. Using the tool for the reflow avoids that. The name lambda at the end of the block stays as it is.

Nothing outside formatting should change. The other files in this pass get the same treatment: long `QStringLiteral(...).arg(...)` assignments split after the `=`, one-line inline bodies expanded into braces, and one assignment joined back onto a single line now that it fits. None of these touch the logic.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and that every case, including each named instance of `OpenWithPassword`, runs and passes as before. The formatter, run in check mode over these files, should report nothing left to change, and that check is what keeps the files from drifting again.